The JavaScript bodies inside the EM_JS blocks have been mangled by the C++ formatter. Strict comparisons come out as `!= =`, which breaks the page when the canvas, cursor, audio, wait and download helpers are compiled. Object literals also get C-style spacing such as `{alpha : false}`. The embedded JavaScript should stay valid and readable, and it should not be broken again the next time the formatter runs over these files.

Right now put_on_canvas and set_cursor contain `!= =` where `!==` belongs. That is a syntax error in JavaScript, not just ugly spacing. The cause is that the C++ formatter treats the brace body of each EM_JS as C++ and splits tokens it does not know. The same thing happens across the related files: `=>` turns into `= >`, and `{type: "image/bmp"}` gets spread over three lines. Hand-fixing the operators would only last until the next formatting pass. Tweaking the formatter's configuration globally would affect the real C++. So I fence each EM_JS or EM_ASYNC_JS block with `// clang-format off` and `// clang-format on` and write the JavaScript back in its natural form.

In this file that covers size_canvas, put_on_canvas and set_cursor. In put_on_canvas I also pull the body back to normal indentation. The logic must not change: the image is still rebuilt only when `Module.shownImage.data.buffer` no longer matches `HEAPU8.buffer`, and the cursor toggle still uses `toggle >= 0`. The other files need the same fencing around wait_for_browser, offer_download, open_device and close_device. Other EM_JS blocks in the project probably need a look as well. A test should build for the web and load the page. The canvas should draw, the cursor should hide and show, and no syntax error should appear in the console. Running the formatter again afterward should leave these blocks untouched.